When the tone generator window is open, it ignores any change another program makes to its settings file (Current.tdf). A command-line edit, or any other tool, can rewrite the file. The window keeps showing and playing its old settings, and when it closes it writes those old settings back over the edit. The edit is lost without a word.

The window should notice when the file changes, take the new settings as the user's latest choice, update the list and menus, and restart a sound that is playing. Its own later edits should still be kept and saved on close.

Today OnCreate reads the settings once with ReadFileData into m_Definition. A missing or short file counts as no fault; any other read failure falls back to the defaults with a message on stderr. OnDestroy then writes m_Definition back with WriteFileData. Between those two points nothing looks at the file, so the window's copy is the only truth. Whatever another program writes in the meantime is overwritten when the window ends. The command-line tool probably saves under a lock and by a rename, so the window's plain read and write are also not coordinated with it.

I will put loading, watching and saving in one object owned by the window, LSettingsWatch, held in a unique_ptr from OnCreate to OnDestroy. It takes the file name and a callback. Load replaces the direct read and must keep the same rule: false only for a real failure, with GetLastFileErrorText still giving the reason. Save takes the window handle and replaces the direct write. OnDestroy guards against a null pointer in case creation never got that far. The callback calls a new public ApplyDefinition. It stores the definition, refills IDC_PARAM_LIST with FillParamList, runs OnUpdateUI so the menu checks follow, and calls RestartIfPlaying. A playing sound therefore picks up the new format, such as stereo.

The watch has to cope with several cases. The file may be replaced by a rename or written in place. Current.tdf may be a link into another folder whose target is replaced on each save. Changes to other files in the folder must be ignored, and rewriting the same content must count as no change. The window's own edit stands until the file changes again, and the window's last edit is what gets saved. Tests should pin down all of these, including that playback reopens once per real change with the new channel count.